The import screen has tests for preview and storage, but nothing checks that the different spreadsheet formats lead to the same result. A payroll sheet might come in as xlsx, xls, ods or csv. Each should produce the same preview and the same rows in FOLHA: accents intact, dates as dd/MM/yyyy, empty department cells stored as null, and values with two decimals. Without that check, one reader can drift, for example in encoding, date conversion or decimal handling, and nobody notices until a user imports a real file.

The existing tests drive TFormImportar through naImportacao and importaECarrega. They check the preview cells with celulasDaPrevia and query the server for stored values. storedValuesAreTyped already confirms that typed columns come out right for one input. What is missing is coverage across file kinds. There are fixtures named folha.xlsx, folha.xls, folha.ods and folha.csv under tests/sheets/fixtures, built from MIRABELTA_SOURCE_DIR, and they are meant to hold the same content. Each goes through a different reader path.

I'll write one data-driven test with a row per extension, so a failure names the format. For each format I'll check the first preview row against the exact expected cells. That row holds accented text ("JOSÉ DA SILVA", "EDUCAÇÃO", "ESCOLA MUNICIPAL SÃO JOÃO"), a date shown as 01/02/2010 and a value shown with a comma, "1234,56". I also need the import to end with exactly one message, "Registro salvo com sucesso!". That guards against a silent partial failure.

For the stored side, the f.servidor helper in storedValuesAreTyped returns a single concatenated value. Here I want every row, so I'll open a read-committed read-only transaction and walk a cursor over ID, SERVIDOR, DATA_ADM, coalesce(DPTO, '-') and VALOR ordered by ID. I'll join each row with '|'. The coalesce makes a missing department visible as '-' instead of an empty string, so a reader that stores "" rather than null would fail. The expected rows cover the edge cases. MARIA CONCEIÇÃO has no department. ANTÔNIO ÁVILA has a 1998 date and a small value, 0.10, which catches a lost leading zero or lost trailing digits. The stored value uses a dot and the preview uses a comma, so both notations are checked.

The new slots need declaring beside the other private slots. It also needs a look whether the xls and ods fixtures exist and hold the same three rows as the others.